The sort-by-title code calls the same thing a "specification" in one place and a "sort order" in another. The interface comment says "The sort specification: the list of index field names", and the decision struct's field is `spec`. The string it holds is simply the sort order handed to `setIndexFieldNames`, such as "Name" or "Code:D". That mismatch makes the API and its tests harder to read. I want one consistent name, "order", used everywhere: the decision result, the dataset parameter, the comments, and the fakes in both test suites. Behaviour must not change.

Today `DecideSortByTitle` fills a `SortDecision` whose string member is `spec`. It sets it to the field name when the sort starts ascending, to the descending form when a second click hits the same field, and leaves it empty otherwise. The caller in `SortByTitle` passes `d.spec` to `setIndexFieldNames`. The abstract `SortableDataset` names that parameter `spec` and describes it as "the sort specification". The value is just a sort order, so "specification" adds a second word for one idea, and readers have to map between them.

I'll rename the concept to "order" consistently. That means the `SortDecision` member and its comment, the `setIndexFieldNames` parameter and the comment above `indexFieldNames`, and every use in `DecideSortByTitle` and `SortByTitle`. I considered keeping `spec` and only rewording the comments. That would leave the identifiers and the prose disagreeing, which is the confusion I want to remove. A full rename is mechanical, and since the struct member is public, the compiler will catch any use I miss.

The tests need matching edits. In the unit test file, `FakeDataset` stores its state in a public `spec` string. The `Click` helper reads `d.spec`. The `Step` table has a `spec` column, and several assertions compare `ds.spec`. All of these become `order`, and the comment describing the fake changes from "a sort specification" to "a sort order". The Qt grid test has its own `TableModel` with an inner dataset holding `spec`, a public `spec()` accessor, a `reorder(spec)` helper and its own `Step` struct. Those get renamed too.

One collision needs care. `TableModel` already has a private `order_` vector for the row permutation, and the accessor will now be `order()`. The trailing underscore keeps them apart, and `reorder` shadowing with a parameter named `order` is fine inside that function. It still reads oddly next to `order_`, but it is unambiguous. I should also check other implementers of `SortableDataset` in the project. Parameter names in overrides don't have to match, but any code that reads `SortDecision::spec` will stop compiling until it is updated.

No behaviour changes, so no new tests are needed. The existing expectations should pass unchanged under the new names:
- click sequences produce "Name", then "Name:D", then empty for the three-state style;
- a descending order on another field restarts ascending;
- non-data fields leave the order at "Name:D" and the cursor at 7, and closed datasets leave the order empty;
- the grid tests see "Naziv", and the current row is kept for in-memory datasets.

Passing those confirms that the rename is purely cosmetic.